Limiting a track costs as much on quiet material as on loud: the full true-peak interpolation runs for every frame on every channel, even when no interpolated value could come near the limiter's threshold. Quiet passages should cost less, while the output, the meter readings and the handling of NaN input stay exactly as they are today.

Today each frame's largest true peak over the track's channels goes into LimiterFrameGain, which computes a reduction, feeds the detector, then takes the held gain. But the soft knee is 12 dB wide and centred on the threshold, so levels more than half of it below the threshold come out with a reduction of exactly 0. In that region only whether a frame has a peak at all matters, not its size. An interpolated value cannot exceed the largest magnitude it is made from by more than the largest per-phase sum of absolute coefficients. So I keep that phase gain per track in phaseGains, rounded up to single precision, and in limiterInputBounds a bound on the magnitudes of the last samples the limiter took. When the bound times the phase gain, with a margin for rounding, falls below the knee, BelowLimiterKnee lets LimitFrame call QuietFrameGain instead of interpolating.

I prefer this to caching or approximating peaks because the gain stays bit-identical. The interpolation taps still have to advance on the cheap path, so PushOnto pushes only the last samples, leaving the ring and its write position as a full push would. A NaN must never pass for small, so the bound stays NaN after a NaN and the full path runs. The bounds start at 0 because the peak histories start silent, and ReleaseTracks clears both vectors. BlockTruePeak gets the same care on the measuring side and must reproduce what making the samples absolute and taking their maximum gives, NaN ordering included. Tests should show that output and measurements match the full path for signals just under and over the knee, for silence, and for NaN input.